When a company's salary run is undone, the wage-board raise step can set back an employee's held pay (emp_old_bp) because that employee has a basic-pay line for the period in some other company. This can happen when the employee moved over after being paid elsewhere. The held pay should be set back only when this company's own computation of the period made the raise.

Today undoEarlierRun returns early when there is no held pay, or when wageBoardRaiseDue says no raise fell due in the period. It then asks SalaryRecords::hasBasicLine(serial, period) whether any computation of the period wrote the employee's basic-pay line. If one did, it runs kSetBack and restores row.basic from the held pay. That query counts lines of any company. So an employee who transferred in with pay held from a raise given by the previous company's run of the same period would have that pay wrongly restored by this company's undo.

I am adding an overload of hasBasicLine that takes the company code and appends a comp_code condition to the same count query. The existing overload stays for callers that really mean any company. I am not changing what a "line" is, only narrowing it to scope.compCode. The comment has to say the new rule. A test should give an employee a held pay and an OTH basic line in the period under another company only, and expect the held pay to stay. The same employee with a line under the run's company should still be set back.